When the CLI's series or process command is run with a huge repeat count (a million series) and JSON output, nothing useful shows up on stdout until the very end, if at all. Memory grows with the whole array. The JSON array should start streaming out while the series are still being made, with memory staying bounded. Each element should match what a one-series run prints. The tool should also stop cleanly when the reader closes the pipe.

A million series of length 300 add up to gigabytes of JSON. If the array is built up first and written out only at the end, memory grows without bound and a reader sees nothing for a long time. `runProcess` already writes through a `ResultStream` and a `JsonArrayStream`, which probably append each element as it is made, and the `series` command should behave the same way. I want a test that proves this from the outside for both commands, not a claim I only check by reading the code. The same `process` loop is also getting a notice and progress on stderr for large known-count problems. The test sends stderr to /dev/null so that output does not get in the way.

The test runs the CLI through `popen` under `timeout 60` and reads until it has at least 12 MiB of output. Then it closes the pipe, and the tool should end on that closed pipe instead of running the full million. It checks that the output starts with `[\n  `. It cuts out the first element at the first `\n  },\n  {` and parses it with `nlohmann::ordered_json`. That element must equal element 0 of a plain `--length 300 --json` run. This pins down the streaming, the element format and field order, and that the first series is the same whatever the repeat count.